Converting frame timestamps to local time in replay does a 64-bit division by 10^6 on every frame. Runs of frames fall in the same second, so that work is wasted. The conversion should be cheaper and still give exactly the same result as converting each frame on its own.

Today `LocalTimeConverter::Convert` calls `FloorDiv(micros, kMicrosPerSecond)` on every call just to learn whether the second has changed. It then compares the result with `cachedSecond_`, which starts as INT64_MIN as a sentinel. Only when the second changes does it call `FromUnixTime`. Most frames land in the same second as the previous one, so the division is the remaining per-frame cost.

I'll cache the start of the second in microseconds, plus a `cached_` flag that replaces the sentinel. The hit test becomes a range check: micros is at least the cached start, and their difference is under kMicrosPerSecond. I do the subtraction in uint64_t so it cannot overflow. Once micros is at least the start, the unsigned difference is the true one. The fraction is then just micros minus the start.

The header needs the new members. A test should feed frames in any order and check that each matches a fresh conversion: boundary microseconds on both sides, a step back into the previous second, negative times around zero, and a jump of days. The test should run in a zone with a half-hour offset, so that local time actually matters.